When the stock-control mode lets a user confirm issuing more than stock, the warning shows the stock quantity unformatted (for example "100"), while the blocking mode shows "100.00". The warning should show the stock quantity with two decimals so both messages read alike.

The test LinesMeetTheStockControlAndTheirBalanceBeforeTheSave covers three stock-control settings. In mode "1" the refusal text already reads "quantity in stock is 100.00 and quantity entered is 120.00". In mode "2" the yes/no prompt currently expects "quantity in stock is 100 and quantity is 120.", so the stock figure there is probably formatted differently, likely printed raw instead of with two decimals. I want the mode "2" prompt to format the stock quantity the way mode "1" does, so the expected text becomes "100.00".

I am leaving the entered quantity in the mode "2" prompt as "120", because only the stock figure is part of this task. The real fix lives in the code that builds the mode "2" prompt, which still needs a look. I update both the MsgNo and MsgYes cases, since the prompt text is the same whichever answer is given. Their expected outcomes, false and true, stay as they are. The mode "1" case and the mode "0" case, which has no message, keep their current expectations.